When an RGB page is saved, its radius and image positions are written as the widened float. A default radius of 0.01 comes out as 0.009999999776482582, and a slider set to 0.3 saves as 0.30000001192092896. The saved page data is hard to read and makes noisy diffs. Saving should write the shortest decimal that reads back to the same float. Numbers that came from loaded data should be written back exactly as they were written in that data, for as long as the value has not changed. Hand-written or stored files then survive a load-and-save round trip unchanged.

Right now saveJson puts the page's float radius straight into the JSON object, and pointJson does the same for each point's glm::vec2 position. nlohmann's JSON widens a float to double, so it prints the shortest decimal for that double, which carries the float's binary error, rather than the short number the user typed. Any value that is not exactly representable suffers this, which covers the default radius of 0.01f and most slider settings. The cause is only the float-to-double widening at write time. The values themselves are fine.

The obvious fix is to write the shortest decimal that reads back to the float. std::to_chars on a float gives exactly that string, and parsing it back with from_chars into a double gives a double that JSON prints short. That alone would rewrite stored data, though. A file holding 0.019999999552965164 is already exact, and it would come back as 0.02. The float is the same, but the text differs, and the round trip would no longer be faithful. So I also keep what was read. RgbPointData gets a dvec2 positionAsRead and RgbPageData gets a double radiusAsRead, both filled from the JSON's get<double>() right after the float reads succeed. RGBPoint and RGBPage carry the same fields, defaulting to NaN, which means nothing was loaded.

I put the rule in one helper, rgbJsonNumber(value, asRead). If float(asRead) equals value, it returns asRead unchanged. Otherwise it returns the shortest form. Comparing through the float, rather than keeping a "dirty" flag, means moving a slider away and back to the same float still restores the stored text. NaN never compares equal, so unloaded values fall through to the shortest path. A non-finite value is returned as a double without going through to_chars. If to_chars reports an error, the value stays at its plain widened double.

Beyond the save sites, loadJson has to copy each element's positionAsRead onto the point that addImagePoint creates. It also has to copy radiusAsRead into the page along with radius. The empty-object case keeps the current radius, so it should keep the current radiusAsRead too. The existing test that expects a fresh page to save radius 0.01f must now expect 0.01. I will also check whether points created any other way start with positionAsRead at NaN.

A test should set the radius and positions through the panel sliders and check the dump for "radius":0.02 and a pos of x 0.3 and y 0.7. It should then load data holding 0.019999999552965164 for the radius, one point at 0.30000001192092896 and another at 0.3. Each of those should save back as the same text. Finally, after controlInput moves point 0's x to 0.25, that x should save as 0.25 while its untouched y stays 0.5.